The high-pass frequency shows "off" at its lowest setting, and typing "20" switches it off. Values just above 20 still display as "20 Hz", so typing that text back gives "off". The frequency round-trip test wrongly expects "20 Hz" to come back unchanged. It should accept this case while still checking every other frequency text exactly.

EveryFrequencyTextRoundTrips walks each frequency parameter across its range. At each value it takes the shown text, types it back with valueOf, renders it again with textAt, and requires the same text. The one exception today is "1000 Hz", which reads back as 1000 and shows as "1.0 kHz". For the high-pass, 20.1 to 20.4 display as "20 Hz". Typed, that lands on 20, which the high-pass treats as off, just as a typed "20" does. So the rendered text is "off" and the equality check fails. That is consistent behaviour, not a bug, and the test needs a second exception keyed on the shown text being "20 Hz" and the paramID being "hpf".

I keep the exception narrow so that every other parameter showing "20 Hz" must still round-trip exactly. The distance check stays in place. For "20 Hz" I tighten the allowed error from 0.5 to 0.45, plus the existing 0.01 slack. Values that show "20 Hz" sit only slightly above 20, so anything further off than that would expose a real parsing error.